Network throughput is wrong when interfaces come and go, get recreated under the same name, reset their counters, or wrap a 32-bit counter. Bridges, bonds and ifb mirrors also double-count. Rates should reflect only real traffic across the machine's links, never spikes or lost samples.

Today read_network sums rx/tx bytes over every non-loopback interface into one in_total/out_total and rates the change with growth_per_second. Any shrink of that machine-wide total zeroes the whole sample, and a new interface appearing adds its entire lifetime count as one sample's growth. So the fix is to keep a per-interface baseline, keyed by name but also holding the ifindex, and sum each interface's own growth. I need a helper next to growth_per_second that takes two readings and a pointer to the counter member, so rx and tx share one routine. It returns 0 when the ifindex differs, because the device was recreated under the same name. A larger counter gives the plain difference.

A counter that went back is the hard case. A reset can restart near 0 from any value, but a 32-bit wrap leaves the old value just under 2^32. So I count kWrap − b + a only when b < 2^32 and that step is under half of 2^32. Anything else counts nothing.

The header comment, read_network's doc and NetBaseline change with it: a map of readings plus link kinds replaces in_total, out_total and counted. The callers pass `now`, so rate × duration matches growth. Tests should pin down a same-index wrap, a reset from a large value giving 0, an index change giving 0, and a new name counting nothing until its second reading.